Three small problems in the main window's run flow need fixing. When START stops on a floating-point fault, the box only repeats the run's message and gives the user no hint about which input to change. The About text opens over the results but cannot be closed, and a new run leaves it covering the fresh figures. And when a field holds something that is not a number, the message does not quote the text the user actually typed.

Button1Click first checks every field in tab order with ThrowIfNotANumber. It then runs, and on failure it restores the buttons, notes the finished run, marks the results stale and rethrows the fault unchanged. For a FloatingPointFault I want to keep the message as the run gave it and attach a second line that names the probable cause. The cause comes from the start inputs: a launch speed, mass, end time or time step of 0, or an area of 0 with drag. If none of those fits, the line gives the flight time where the run stopped. That text belongs in the result texts alongside RunFaultText, as FaultCauseText(language, start, time), with time formatted from state_.fd.t() using the window's separator. The bare rethrow has to stay in place for every other fault type, so I wrap it in a try and catch only FloatingPointFault. Anything else still propagates unchanged.

Button28Click only ever calls Memo1->show(), so the About text stays up. I'll make the click toggle visibility, and START will hide Memo1 once the field checks pass, so new results are never covered. In ThrowIfNotANumber the rethrown ConvertFault reuses f.message(). I'll build the message instead from the edit's current text through a ConvertText helper in the user's language, and keep the FieldKeepsText line as it is. Tests should cover three things: a zero-mass start yields the cause line while the original message is preserved; a second About click hides the memo; and "2x" in a field is quoted in the message.